Reading files through CmapFile has two failures today. An empty file cannot be opened for reading at all, because the system refuses a view of zero bytes, so the map call fails with "Invalid argument". A file that another program shortens while it is mapped ends the reading process with SIGBUS. Empty files should open cleanly with no view. A file changed under a reader should be reported as not loaded, not crash the process or be reported as malformed.

Today the header promises that a view is never longer than the rest of the file, but it says nothing about an empty file. `map` always asks the system for a view, and a zero-byte view is refused. I return early when the view size is 0 and document the state that follows: `isMapped()` is false, `rptr()` is null and `size()` is 0. This is not an error. The bigger problem is truncation by another program. Touching a page past the new end raises SIGBUS. The platform layer has to turn such pages into zeros and record that it did so, which probably means installing a fault handler. Once that happens, the data a parser sees is no longer the file. So I add `damaged()` for read mode, plus a `m_damaged` flag. `unmapView` copies the view's damage into the flag before the view goes away, because the platform only knows about damage while the view exists. `unmap` and `abandon` clear the flag. `damaged()` also asks `platform::mapFileChanged`, which catches changes that cause no fault, such as a change to the last page or a copy that restored the size. In write mode it returns false.

I also add `checkIntact()`, which throws ERR_FILELOAD with EIO. Readers must call it even when parsing throws. Otherwise a shortened file full of zeros surfaces as ERR_DATAFORMAT, which is misleading. The scan-data readers wrap their parsing in try/catch to do this. The static `read` must not retry after a shrink, since a second read would see yet another state of the file. Tests should pin down that an empty file opens without a view, and that a file shortened under a view reads as zeros and is reported as damaged. The truncation test is skipped under ASan, because the sanitizer handles the bus-error signal itself.